Cairnbook doesn't state its licence anywhere: the About box carries only the version, the description and the credits. Neither `cairnbook` nor `cairnbook-cli` accepts `--version`. Both should report their version and GPL-3.0-or-later terms. The About box should also name the bundled third-party libraries and their licences, and the sources should carry SPDX tags.

Right now the strings header holds kVersionText and kVersionNumber. CAboutDlg joins kAboutText and kAboutCredit into one label. Both front ends only handle --help before parsing options, so any other flag falls through to ParseStartOptions or ParseArgs. I'll put the licence wording in the strings header once, as plain C++, so the Qt-free data core and cli can use it too. The About box, the GUI's --version and the cli's --version all print that same text. The third-party line keeps a %1 placeholder filled from qVersion(), so it reports the Qt actually linked at runtime rather than a hard-coded number.

--version has to be checked before option parsing, right after the --help branch, and it must exit with success. The GUI matches it anywhere in args. The cli only matches it as args[0], the same way it handles --help. Both usage texts need the new forms. Every source gets an SPDX header. A cli test should pin the exact output and exit code for `--version` given first.